When the server redescribes a map square, the client first cleans that square. If the tile ends up empty, it throws the tile away. Describing the same square again then builds a brand-new tile in the same place. On busy screens this happens constantly, and every map refresh pays for freeing and reallocating tile objects that are about to be recreated identically. I want redescribing a square to avoid that churn when nothing else could tell the difference. Tile allocation should also go through the map's pooled allocation path rather than plain heap allocation. Visible behaviour, minimap updates and map view notifications must stay exactly as they are today.

Right now `TileDescription`'s constructor calls `cleanSquare(position)`. For each slot, that cleans the tile and resets the `TilePtr` once the tile is empty, has no walking creatures, no effects and no attached effects. Right after that, `tileSlot` is called for the same position during the description, finds the slot null, and does `std::make_shared<Tile>(position)`. That is a full free-and-allocate round trip for an object at the same position that ends up in the same state. `createTile` also uses `make_shared` directly. The fix for that part is just to switch both allocation sites to `std::allocate_shared` with `MapObjectAllocator<Tile>`, so tiles come from the pool.

For the round trip itself, I'll keep one spare tile on the map instead of resetting the slot. I only do that on the description path, so `cleanSquare` gets a `keepSpare` flag that `TileDescription` passes as true. Other callers keep today's behaviour. I can only reuse a tile if nothing could tell it apart from a fresh one. That means `use_count() == 1`, so no outside holder sees the same object come back. It also needs a tile-side check, `isReusable()`, for anything else set on the tile that cleaning doesn't clear, and then `resetForReuse()` to put it back to a newly constructed state. Both belong on `Tile` and still need writing and a careful look at every field. In `tileSlot`, the spare is only taken if its position matches the requested one, so a stray spare never lands somewhere else.

The spare has to have a bounded lifetime. `~TileDescription` resets `m_spareTile` before the minimap update, so an unused spare never outlives the description or piles up. Because the spare is moved out of the slot, the slot is still null afterwards. That means `onTileUpdate` with `TileUpdate::Cleaned` still fires for views as before, and `peekTile` sees the same state as before. I'm keeping a single spare instead of a free list because the pool allocator already covers general reuse, and one spare matches the one-square-at-a-time pattern.

Tests should cover several cases. A redescribed square gets the same `Tile` object back when nobody held it. It gets a new object when an outside `TilePtr` is still alive. A tile that isn't reusable is discarded. A spare is never handed to a different position. Finally, `m_spareTile` is empty after every `TileDescription` ends, and minimap and view notifications are unchanged.